The rewind service keeps its own ComException and throwIfFailed in its own namespace, while the media library needs the same way of reporting a failing COM call. There should be one shared exception type that both can throw and catch, so the two copies don't drift apart.

Today StreamUpdater::updateInfo throws rewindservice::ComException(E_POINTER) when m_server is null. It wraps GetStreamInfo in rewindservice::throwIfFailed and catches rewindservice::ComException at the slot boundary, logging it through qCCritical. The header this relies on is local to the rewind service and scoped to the rewindservice namespace, so the media library can't reuse it. The plan is to move the header under multimedia/, drop the namespace, and declare it a Qt metatype so it can travel through QVariant. It also gets a default constructor meaning S_OK. The accessor is renamed from hr() to getErrorCode().

In this file I only need to change the include path and use the unqualified names, keeping the behaviour the same. The other updaters need the same edits. So do the files that currently import the names with using declarations, which are now redundant. Any caller of hr() must be switched to getErrorCode(), and that still needs checking across the project. A test should pin down that a null server still gets logged rather than propagated. It should also check that the message text is unchanged: "Null pointer" for E_POINTER, "Error" for other codes.